Reading a block's points, which the analysis does for every point, always pays for an out-of-line lookup, even when one set holds all the points, as is usual. GetValue repeats its own copy of that shortcut, so the two copies can drift apart. The common case should be cheap for every caller through a single shortcut, and the values returned must not change.

Today `Locate` is defined in the source file. It begins with a `count == 1` shortcut and then falls back to the `setEnds` bisection, which is rebuilt whenever `g_setLayoutVersion` or the set count changes. Because it is out of line, even the trivial single-set answer costs a call. `GetValue` avoids that by repeating the single-set logic inline, so there are two copies of the same bounds check. I want one shortcut that the compiler can inline for every caller. So I move the single-set check into the header as the inline body of `Locate`. The bisection goes into an out-of-line `LocateInSets`, and `Locate` forwards to it when the count is not 1. `LocateInSets` then drops its own single-set branch, and `GetValue` drops its copy and just calls `Locate`. Keeping the rare path out of line keeps the inlined body small.

The edge cases must behave as before. With one set, a negative `i` or `i >= TPS` gives null, and `GetValue` turns null into 0.0, just as its old `i >= s->TPS` branch did. An index below `TPS` but past `DSF.size()` still gives 0.0. `i` outside `[0, TNDP)` still gives `kNoLevel`. Tests should pin these down for both one set and several sets, including the first and last point of each set. Other callers of `Locate` probably gain automatically, but they still need a look.